File arguments on the command line are resolved by editing the path text, so "link/.." lands in the wrong folder. Two names for one file also become two entries, and a dangling link chain names some other file. Paths should follow what the kernel actually opens.

Today FullPath makes a path absolute and then normalises it textually, and ResolveSymlink starts from that normalised text. Each hop joins a relative target to the textual folder of the current path and normalises again. So when a ".." follows a symlinked folder, the code strips the link's name instead of going to the target's parent. ResolveShortcut returns the path unchanged whenever it is not itself a link, so two spellings of one file never merge. I want a non-normalising AbsolutePath, and a ResolvePath that goes through realpath. When realpath fails (a missing file, a dangling link, no permission), ResolvePath keeps the last name behind the realpath of its folder. If the folder fails as well, or the name is empty, "." or "..", it returns the absolute path as written, so the caller meets the same failure.

ResolveSymlink then resolves each hop through ResolvePath, taking relative targets from the link's resolved folder. The 40-hop cap and its loop handling stay as they are. Patterns should probably go to the search as AbsolutePath rather than through FullPath, so the kernel resolves their folder too. I still need to look at whether other callers depend on FullPath's textual result. Tests should cover "link/.." under a symlinked directory, a dangling relative chain, two names of one file giving one entry, and an empty argument.